The settings dialog exists twice, once as a Qt widget and once as a Win32 window. Each copy carries its own OK, Apply and Cancel handling, its own code that copies the settings state onto the controls, and its own wiring of option clicks and text edits. Because the behaviour is written out in both places, the two can drift apart: saving, closing when the file cannot be written, and the error display may stop matching. The dialog's behaviour should be written once and shared by both front ends. Each toolkit should only draw controls and report events. The visible behaviour must not change.

Today the Qt `Settings` class holds `state_` directly. It declares `cmdOK_Click`, `cmdApply_Click` and `cmdCancel_Click`, plus a private `ShowState` that copies the state onto the controls. It also keeps a member pointer for every designer control: `picOptions`, the labels, `Text1` to `Text3`, `Frame1` to `Frame3` and `Option4` to `Option12`. A `Make<Control>(name)` template creates each control where the layout puts it. The Win32 `Settings` mirrors this with its own `state_`, the same three click handlers and `ShowState`. It also has tables mapping option names to `SettingsDialogState::Option4Click` and the other click methods, and text boxes to `Text1Change` and the others. That is the duplication.

I'll move the shared behaviour into a base class, `SettingsDialogFront`, built from the `SettingsDialogState`. Each front inherits it alongside its toolkit base, which is `QWidget` for Qt and `Win32Window` for Win32. The base owns the state and the click and edit handling. It asks the front to do toolkit work through four overrides: `ShowBoxText(name, text)`, `ShowOption(name, selected)`, `ShowError(text)` and `CloseDialog()`. Passing designer names instead of pointers means the Qt side no longer needs a field per control. It can look controls up by name and keep only the ones it handles itself: `Option6`, whose eventFilter handling stays, and the three buttons.

I'm choosing a base class over a third helper object because both fronts already take the state first in their constructors. Inheriting also lets the Win32 constructor simply forward `state`. The Win32 layout code moves to the shared `ControlTable`, `ControlSpec` and `PlaceInWindow`, and the accessible-name and window headers move under `ui/`. The `ControlKind` switch must list the new kinds (PictureButton, CheckBox, ProgressBar) and skip them.

The Qt source file must now override the four methods and drop `Make` and `ShowState`. Callers of `cmdCancel_Click`, such as the main window on close, probably still reach it through the base, but I need to check. Tests should pin down three things on a fake front. OK saves and then calls `CloseDialog` unless the write fails, in which case `ShowError` is called and the dialog stays open. Apply saves without closing. Option clicks produce the expected `ShowOption` and `ShowBoxText` calls.